File handles support only two sharing modes today: exclusive, where nobody else may open the file, and all, where anyone may read, write or delete it. Some store files need a mode in between. A holder, such as one stamping an activity file, should let other handles open the file for reading while refusing anyone who wants to write it, open it exclusively, delete it or move it, for as long as the holder lives. Once the holder closes or dies, the file should become deletable again. The same rules must apply across processes and across hosts on a shared file system.

Right now LockForShare takes a single flock on the open file description: LOCK_EX for Share::None and LOCK_SH otherwise. It fails with a sharing violation on EWOULDBLOCK and treats a file system without lock support as having no conflicts. Delete and move probe with LOCK_SH. A read-sharing mode cannot be built from flock alone. A holder with LOCK_SH already admits other LOCK_SH openers, but flock has no way to tell a reader from a writer, so a shared opener that wants to write would get in. An exclusive opener is kept out by the holder's LOCK_SH, but a delete probe, which takes LOCK_SH itself, and a write-access opener under Share::All are not.

I plan to leave the flock in place and add a second signal: an OFD byte-range lock on one byte placed far past any real data, which acts as a deny-write marker. LockForShare needs the access mode for this. Before taking the flock, any open with access other than Read checks for the marker and fails with error 32 if someone else holds it. After the flock succeeds, a Share::Read holder sets the marker. An F_RDLCK needs read access and an F_WRLCK needs write access, so a write-only holder takes the write variant. Both variants show up to the F_WRLCK GETLK test. If setting the marker fails with EAGAIN, someone else holds a conflicting marker, and that is reported as a sharing violation. Any other failure is taken as no lock support and let through, matching the existing ENOLCK reasoning. The share probe used by delete also has to count a held marker as Busy. Both call sites in CreateNewLocked and OpenExistingLocked must pass access through.

One edge case: on the failure path, the caller closes the fd, which releases both the flock and the OFD lock. A test should open a Share::Read ReadWrite holder and write through it. Then it should check that a shared reader succeeds, that a Write open and an exclusive open get a sharing violation, that delete and move fail, and that the contents are unchanged. After the holder closes, delete should succeed.